Every dialog-style form (registration, subject choice, settings, results) carries its own copy of the same show/close plumbing. Each one overrides showEvent to skip spontaneous shows and run FormShow inside guarded, and overrides closeEvent to run FormClose. The copies have already drifted: the results form calls FormShow unguarded and checks acceptance on close, and the others do not. Settings keeps its own close-refusal flag. The forms should share a single base window behaviour for these hooks, so that new forms do not copy it again. The forms should also use the reorganised kit/store/ui headers and MainWindow.

Right now TRegTestForm is a plain QWidget with Qt::Tool. Its showEvent calls FormShow through guarded unless the event is spontaneous, and its closeEvent calls FormClose unconditionally. TObjectForm, TSettingsForm and TValForm each repeat this with small differences. ValForm runs FormShow without guarded and only calls FormClose when the close event is accepted. SettingsForm ignores closes unless m_closeAllowed was set by closeByButton. The common base, TForm, now takes the parent, the window flags and a Guard choice, and handles spontaneous-show filtering, the guarded FormShow call and FormClose on close. So I will derive the registration form from TForm with Qt::Tool and TForm::Guard::Show, and drop both event overrides along with the QCloseEvent and QShowEvent includes. This is better than keeping per-form overrides that call a helper, because the differences between the copies are exactly what I want gone.

Some forms still need their own variation, and they get it by overriding and delegating. ObjectForm keeps a showEvent that falls back to QWidget::showEvent when m_keepChoices is set, so a reshow over kept choices starts nothing. Otherwise it defers to TForm::showEvent. Settings centres itself on non-spontaneous shows before delegating, and it calls refuseOtherCloses instead of holding its own flag. ValForm passes no guard choice, which presumably keeps its unguarded FormShow. Whether it still runs FormClose only on accepted closes depends on TForm and needs a look.

The same pass renames MainForm to MainWindow and moves the includes to kit/, store/datamodule.h and ui/instances.h plus ui/mainwindow.h. FormShow hiding the main window and FormClose showing it again unless m_started stay as they are. Tests should check that a programmatic show runs FormShow exactly once and a restore from minimised does not. They should also check that closing the registration form brings MainWindow back only when no run was started, and that the window manager's close on settings is still refused.